The screenshot tool still opens the item editor, site settings, folder scan and new‑project wizard through run‑methods on the desktop interaction object. Those methods are going away: the interaction is being cut back to prompts and choosers, and dialogs now live with the code that uses them. The tool needs to keep building and keep capturing the same four modal dialogs, calling each dialog directly.

Today the tool builds the frame, grabs the main window, and then, for each modal, calls ui.RunItemEditor, ui.RunSiteSettings, ui.RunFolderScan and ui.RunNewProjectWizard. Each of those wrapped a dialog with ui.Parent() as parent. Titles came in as strings through Lit. Those wrappers are being removed from CDesktopInteraction, so these four calls stop compiling. The fix is to do here what the wrapper did. For the item editor and folder scan I construct CItemEditorDialog and CFolderScanDialog with ui.Parent(), the project and ui, and call ShowModal. I only capture the window, so I don't store edited values. For site settings and the wizard, which build a CSettingsSheet around the project, I call the free functions RunSiteSettings and RunNewProjectWizard with ui.Parent(), the project and ui. I could rebuild the sheet inline, but that would copy the store logic. Titles are no longer passed in, so those functions probably set them.

The includes follow. I add the four dialog headers, plus app/vamel_rss_doc.h and model/rss_file.h, which the wrapper header used to bring in. I drop text_codec.h and desktop_doc.h, though I still need to check that nothing else here uses them. A test is that all four grabs still produce windows with the same content.